When the disk fills up, the oldest recording in a day folder is supposed to be deleted first. Later recordings of the same second carry a "-N" suffix, and today they are deleted before the first recording of that second, with "-10" ahead of "-2". Deletion must follow true recording order.

deleteOldestRecording sorts the folder's recordings by the integer in the first six characters. On a tie it falls back to a plain string comparison. That works for "A" against "T" in the same second, but not for the "-N" names. '-' sorts below 'A' and 'T', so "120000-1T.AVI" comes before "120000A.AVI", although the plain name is the first recording of that second. The digits after the dash are also compared as text, so "-10" lands before "-2". The result is that the newest file of a busy second can be the first one deleted.

I want one ordering rule for recording names that both this code and the playback list can use, so I'm putting recordingNameLess in recording/recording_name.h. Patching the tie-break in this lambda alone would let the two orderings drift apart. The rule is the start time first, then the name with no suffix, then the numeric N in ascending order, and "A" before "T" at each level. The existing test should check the full deletion sequence: 115959-1T, 120000A, 120000T, 120000-1T, 120000-2A, 120000-10T. It should also keep checking that a ".bak" file is still left alone. The playback listing probably needs the same ordering and a matching test.